PriceError keeps its payload in a std::variant. That makes it awkward to read: text() needs a function-local static empty string to fall back on, and the header pulls in <variant> for one small error type. It should hold its message and transfer failure in a plainer way, with the same accessors and the same equality.

Right now every factory brace-builds the object from a Case and a Payload variant of monostate, TransferFailure and string. text() uses get_if on the variant and falls back to a static empty string. transferFailure() also uses get_if, so the variant's active alternative decides the answer, not case_. I will give the class two ordinary members, a string for decode and unexpectedResponse and a TransferFailure for network, and an explicit constructor that takes only the Case. Each factory fills in the member that belongs to it. text() then returns the string member directly, and transferFailure() returns its address only when case_ is network.

The defaulted operator== now compares case_ and both members. The unused member always keeps its default value, so two errors of the same case still compare equal exactly when their payloads match, as they did before. This depends on TransferFailure being default-constructible and comparable, which I still need to check. Tests should show that text() is empty for network and timeout errors, that transferFailure() is null for every case except network, and that equality tells apart two decode errors with different text.